The delay manager treats a record whose element type is one of the per-output delay types as a plain delay. It gives that record the delay column's range and files group changes on it as delay undo steps. Only a record of the delay's own type should belong to the delay column. Any other type owns its record, so its group change should go through that block.

Right now `Configure` gives a channel a span of 0 when its record's type passes `IsOutputDelayType` or is `ET_NONE`. Every other type gets -1. `SetElementGroup` then takes the delay path for any type that passes `IsOutputDelayType`. On that path it records an undo step as `ET_DELAY` and calls `CWndMan::SetElementGroup`. So a record carrying a per-output type such as 31 + 2 is handled as one of ours. Its undo step is labelled as a delay, and the view gets told about a value change in the delay column. That block has taken the record, so none of that is right.

I will narrow both checks to `type == ET_DELAY`. `ET_NONE` still gives span 0 and `absent` 1. Any other type, per-output delay types included, gets span -1. Its group change then goes to the existing else branch, which probably hands it to the owning block. The test should set output 2's record to type 31 + 2 and change its group. It should check that the group is set and that the newest undo step carries type 31 + 2. It should check that no `UM_VALUESCHANGED` for channel 2 reaches the view, and that undo clears the group. For contrast, it should check that an `ET_DELAY` group change on channel 3 still notifies the view.